The test suites each carry their own private polling helper: the service-process fixture has WaitUntil, and the preload tests have WaitFor. Each hard-codes its own timeout and interval. They should share the platform's common wait helper, with each suite's limit and poll interval stated once in a visible place.

The fixture declares a static WaitUntil taking a std::function<bool()>. Its comment says it polls every 20 ms for up to 20 s, and the implementation does that as a loop of 1000 sleeps plus one final check. The preload test helpers keep a near-copy called WaitFor. That one is deadline-based on steady_clock, polls every 10 ms for 10 s, and also makes a final check. Two copies of the same idea drift apart, and each one buries its numbers in a loop. The platform already provides a wait_until header, so I'll call platform::WaitUntil with the condition, a limit and a step.

In the fixture I'll add two constants, kWaitLimit at 20 s and kPollStep at 20 ms. Every call site in SetUp, in Mark and in the tests passes these. The 10 s and 10 ms values move to the preload header in the same way. After that, <functional> and the local <thread>/<chrono> includes can go, and the header needs <chrono> instead.

I still need to confirm that platform::WaitUntil checks the condition one last time after the limit, the way both old helpers did. Otherwise a condition that becomes true right at the deadline would fail. The existing tests already exercise the waits, so they are the check that behaviour is unchanged.